Several editor pages each carry their own private helper for building a labelled check box: the operating-mode page has one, the relay page has another that differs only in width, and the partition pick-list code is copied across the keys, relay and indication pages. When the way a check box gets its name, caption, geometry and help hint needs to change, every copy has to be found and edited. There should be one shared way to do this that all pages use, with no visible change to any page.

The mode page builds its check boxes through a file-local CheckBox helper. It creates a QCheckBox with the caption, sets the object name, places it at x 12 with width 730 and height 22 at a given top, and attaches a help hint. The relay page has a near-identical Box helper that differs only in width, which is 500 there. Because each helper fixes x, width and height itself and takes only the top, neither can serve the other page. I want one check-box factory in the shared widgets code, and the caller should pass a full QRect. That way each page keeps its own width without a per-page wrapper. I am choosing this over adding width and x parameters to one helper because a rectangle reads plainly at the call site and matches what setGeometry takes.

In this file, every call moves to MakeCheckBox with QRect(12, top, 730, 22). The tops stay at 22, 48 and 74 in the guard-device group, and at 22 for the log check box in the common group. CB_Mode_LockNoIP still gets an empty caption and then has its text set separately. I leave that as it is, so the final text is unchanged. The file already includes widgets/Widgets.h, so the call resolves without a new include. Taking the helper out leaves the anonymous namespace empty. I collapse it to a one-line empty namespace and do not delete it outright.

Elsewhere, the shared widgets source gains the definition and needs QCheckBox and the look header for SetHelpHint. The widgets header needs a forward declaration of QCheckBox. The relay page drops Box and must include widgets/Widgets.h. While I am touching these pages, the "Раздел N" item list and the loop that turns ticked items into a PartSet are also duplicated. I fold them into PartitionItems and TickedParts next to CheckListBox. The indication page's TickedParts took a pointer and checked the k + 1 <= 7 bound inside the loop body. The shared one takes a reference and stops the loop at that bound, which gives the same set. The shared item list hard-codes 4 partitions, while the keys and relay pages built theirs from kParts. I still need to confirm that kParts is 4, or those lists would change length.

A test should pin down that each mode check box keeps its object name, its geometry of 12, top, 730, 22, its caption and its help hint. It should also check that the relay check boxes keep width 500, and that TickedParts ignores any item beyond the seventh.